When the App Store lookup fails at the transport level, such as a timeout, a dropped or refused connection, or a reply too large to finish, the error heading is just the system's networking text. It is terse and technical, and it does not tell the user what actually went wrong. The user should instead get a plain heading saying the store could not be reached. The system's own text should appear beneath it, followed by the usual advice on getting support, and the OK and Request Support buttons should stay. A refused connection should read the same way as the other transport failures.

Today a failed transfer during a lookup comes back as whatever error the HTTP layer produced. The existing test only checks that its domain is not the operation's own, that its description is not empty, and that the recovery options are OK and Request Support. So the heading the user sees is the raw system message. Server failures and stray redirects already end in errors that name the problem in the description. The transport case is the odd one out because it passes the lower-level error straight through.

I want the operation to recognise a transport failure and build its own error around it. The description becomes the localized StoreUnreachable string. The recovery suggestion carries the system's text, then a blank line, then ErrorSupportSuggestion. I could drop the system text entirely, but that throws away the detail someone needs when they ask for help. I could also keep it as the heading, but that is the status quo. Putting it beneath the plain heading keeps both. Moving text into the suggestion also means the server-failure and redirect checks should accept their phrase in either the heading or the text beneath it. The test for those cases will therefore join description and recoverySuggestion before searching for the phrase.

There are a few edge cases. A truncated reply may be parsed as an unreadable body rather than a transfer failure, so that behaviour stays exempt. Timeouts rely on the 300 ms default timeout and a 50 MB generated body. A refused connection is a separate path from a dropped one. I will point TANVILL_STORE_URL at port 1 on the loopback address, where nothing listens, and afterwards restore it to the fake store's base URL. The check must also require the suggestion to be longer than the advice alone, so an empty system message cannot pass.

Other callers will probably need matching work. A search that cannot reach the store should say StoreUnreachable rather than report no results. The wishlist importer likely wants its own unreachable heading with the system text beneath. Support now probably opens a mailto link rather than a web page, and the tests on those paths need to follow. In this file the test should pin down the exact description, the suggestion ending in the support advice with non-empty text before it, and the two recovery options, for every transport failure including the refused one.